In the puzzle pieces system's Render, the selection outline declares its four corner coordinates two per line, so x1 with y1 and x2 with y2 share a declaration. This is hard to scan and inconsistent with one-declaration-per-line style. It should read cleanly, and drawing must stay exactly the same.

While the user drags a selection, PUZZLE_PIECES_SYSTEM::Render draws selectionBox and then strokes its outline in 0xFF1E90FFu with RenderLine between corners taken from input.selectionAnchor and input.selectionCorner. Those four floats are declared in pairs on two lines, each holding two comma-separated const declarators. That works, but a reader has to look twice to see that y1 belongs to the anchor and y2 to the corner, and the pairing makes later edits to one coordinate awkward. I split them into four separate const float declarations, keeping each static_cast exactly as it is. I am not wrapping them in a point struct or a helper, because the RenderLine calls take plain floats and that would be more than a formatting cleanup.

Behaviour does not change, so no new test is needed for this part. The existing rendering tests should keep passing, though the BoardLayerTest window comparisons elsewhere draw the board layer, not this selection outline, so they will not catch a slip here.